The design command keeps its own hand-written set of option booleans and a copy of the form. Because of that, its flags can drift away from the shared form vocabulary used by the other commands, and its failure output cannot name the flag behind a problem. The design command should take its flags and their meanings from the vocabulary, the same way the other commands do.

Today Design_Flags holds a Design_Form plus the booleans twoStage, threeStage, tempManual, tempBmep, coefManual and coefBmep, and it keeps a CLI::App* command pointer. Add_Design_Flags probably wires each of these up by hand. The comment also mentions a --name flag. So the design command's flags are written out once in the vocabulary and again here. Plain failure output now carries the flag concerned, for example "(--d1)" or "(--rpm)", and that only works if flags come from the vocabulary. The subcommand names are also taken from Words_Of(...).command now.

I'm replacing all of that with a single Form_Flags member. Form_Flags registers either a flag for each word of an option group, making each word exclude the others, or one flag that takes the word. It registers each field with its help line. It keeps the command for Given(), and it yields Form_Entries. The json, open and save members stay as they are. The header comment stops listing --name. Add_Design_Flags, and whatever builds the form from the flags, still need reworking to go through Form_Entries. Tests should pin down a few things: the two-stage case with no temperature option should report "Exhaust Temperature Option Not Set" without a flag, and given flags should still override the opened file.